Once an item has been created with or without a password, there is no way to change it. The Properties dialog only shows a read-only "Password encrypted" or "No Password" line. Users need to set, change or remove an item's password from that dialog. The change must take effect at once, together with the item's content, so that the item is never left half re-protected. If the package cannot be saved, nothing should change. The wording should also stop promising more than the password really does.

Today the properties dialog fills `edtPPassword` read-only from the item and hands only ordinary field edits to `applyProperties` through its update handler. Nothing in `TreeCommands` can touch an item's password after creation. I am adding a password handler to the dialog, wired to a new `TreeCommands::changePassword`. It takes the item, the current password and the new one, with an empty new one meaning removal. It returns an error text and, on success, the new stored password. The real work is probably done by `changeItemPassword` and `undoPasswordChange` from the item-password-change header. I still need to check what they do with the content.

The ordering matters because the editor shows the content under the password it was opened with. First I make sure the item is still in the tree and not among the package's deleted items. Then I call `navigator.leaveShownItem()` so any edits are stored under the old password before the content is re-enciphered. If the change fails, for instance on a wrong current password, I call `navigator.focusChanged()` to show the item again and return the error. Otherwise I mark the window modified and save right away through `packageCommands().save()`. I save here rather than waiting for "Update" because a password change that lives only in memory while the content is already re-enciphered is confusing. If the save is not made, I undo the change and report it. After a save that purges deleted items the tree is rebuilt, so I look the node up again by `ItemID` before writing its `Password`. I set `AccessMark` to `dontAskMark()` when the item is protected, since whoever just set the password knows it, and clear it otherwise. Then I call `itemChanged`.

The dialog side needs a "Change Password..." button beside the field, and status text that says what protection is actually given. The new-item warning should share that text. Tests should pin down several cases: a wrong current password changes nothing; a declined save restores the old password; a removal clears the mark; the stored password is returned after a purge-triggered rebuild.